The hex text that gets written for a configuration page is only available through a ConfigTransfer object. Building one requires a panel, a live session and a host. Tests and offline tooling need that same text, including the four-byte pre-facelift IPC case, from a panel alone and without a car connection.

Right now ConfigTransfer::writeData(int page) is a const member. It reads m_panel to find the page's block and that block's conf text. A hexText block comes back as it is. An IPC block comes back trimmed to its first 32 characters, through BIN2HEX, whenever RadioGroupIPCrd is not 0. Any other block is BIN2HEX of the whole text. It only touches the panel, so tying it to a transfer instance with a session and host is unnecessary. The CLI and the tests want the bytes without a session behind them.

I'll make it a static writeData(ConfigPanel&, int page) that uses the given panel in place of m_panel. ButtonCONFwriteClick and writeDoors then pass m_panel, so live writes behave as before. The IPC test should call it as ConfigTransfer::writeData(panel, PageIPC). It should check the full "123456789A" for a facelift dashboard and "12345678" once RadioGroupIPCrd is set to 1. Other call sites need a look.